When stems are rendered to WAVE, they are not measured as they are written. The main recording is. So finishing a stem with the song's shared gain has no recorded levels for it, and the stem probably has to be measured again afterwards. WAVE stems should get the same live measurement as the main file.

Right now EngineDevices can only tap the main recording: tap() hands a RecordingTap to wave_. The stem devices that recordStems creates each follow a channel of wave_ but never get a tap. On the renderer side, openOutputs gives the main device either the stream or, when one is made, a LevelTap. The finishStem callback copies finished_.gainDb but never fills how.recorded, so finishOutput probably has to work out a stem's levels on its own. I'll add tapStems, which stores one tap per stem index in stemTaps_. recordStems then gives stem i its tap, or nullptr when the list is shorter. I'm using a vector that the renderer hands over, not having the devices build their own LevelTaps, because this matches how tap() already works: the renderer owns the taps and decides which stems are measured. Only WAVE stems get one, since the comment says stems in another container are measured as they are written into it.

After a render, the taps must be cleared with tapStems({}) and stemLevels_ emptied, as is already done for tap(nullptr). Otherwise a stem device could point at a freed LevelTap. finishStem should use stemLevels_[index] only when the index is in range and ok() is true. A test should check that each WAVE stem ends up with the same levels as a measurement of the file after the fact, that stems in other containers behave as before, and that a second render doesn't reuse old taps.